The statistics window cannot follow a change of interface language. Its title, combo boxes, tabs, buttons, table headers, accessible names, chart labels and totals are fixed Russian strings, some outside the translation system. Messages from the history store and the CSV export arrive as ready-made text from the progress layer. When the user switches language at run time, an open or later-opened statistics window stays in the old language, and so does what screen readers announce. Every visible and spoken string should be translatable and should update on a live language switch without losing the user's choices.

Right now the constructor of StatisticsWindow sets each text once, mostly with QStringLiteral and partly with tr(). The kResetQuestion constant holds a plain UTF-8 string, and the Qs helper wraps UTF-8 strings from the progress layer. MakeTable takes an accessible name and applies it at creation. The character and confusion text comes from progress::CharacterText and progress::DescribePair. Store notices and CSV errors come back as std::string and go straight to MessagePresenter. None of this can be re-run, so a LanguageChange event has nothing to act on.

My plan is to split setting up widgets from wording them. The constructor builds the combos with three empty items each, the tabs with empty titles, the labels and buttons empty. It then calls a single RetranslateUi that sets every static string. changeEvent calls the same function on QEvent::LanguageChange. The other windows get the same treatment: the drill window, LessonTab and BandTab all move their accessible names and captions out of construction, so the pattern stays consistent. Keeping the period and conditions labels as members (periodLabel_, conditionsLabel_) is what lets RetranslateUi reach them. MakeTable then takes only an object name, because the accessible names move into RetranslateUi.

For the combo boxes I use setItemText per index rather than clear() and addItems(). That keeps currentIndex, so the user's period and conditions filters survive a language switch without firing a refresh through a changed index. I set the tab texts by index. The order in RetranslateUi must match the addTab order: characters, confusion, progress, responses, SNR. The character, SNR and response tables already have their column counts set in their Create functions, so setting header labels afterwards works. The confusion table's columns depend on the data, so its headers stay in ShowConfusions and use tr("пропущено").

The dynamic content is the totals line, the per-cell accessible text, the series names, the axis titles and the plot description. It is worded when Refresh fills it. So on LanguageChange I call Refresh, but only if the window is visible. A hidden window will be filled when it is shown, which avoids reading the history store for no reason. The free helpers DescribeProgress and ChooseCsvFile are outside the class, so they use StatisticsWindow::tr to stay in the window's translation context. The "dd.MM.yy" date format, the "%" axis title and the default file name are not wording and stay as literals.

The text that used to come from the progress layer should be worded on the window side. Character, pair descriptions, history notices and the failed-CSV message go through a shared Wording helper. The store hands back a list of notices via TakeNotices, and the export call's result only tells me that saving failed; the path to name in the message comes from the chosen file. This also means the drill window's old AudioFailureText and its MMErrorText include go away, and callers of that function need a look. The reset confirmation becomes a tr() string built when the button is clicked, so it is always in the current language.

A test should install a translator, or send a LanguageChange event, to a constructed window. It should then check the window title, the tab texts, the button texts, the table headers and the accessible names. It should also check that the period and conditions indices are unchanged. With the window visible, the totals label should be reworded; with it hidden, Refresh should not run. The export failure path and the reset path should show the worded notices through the message presenter, and nothing when the notice list is empty.